Only the demuxer says which movie file a warning or error is about. Today it prefixes its messages with the file's path. The picture and sound decoders do not: they post bare messages such as "Frame 3: picture data is corrupt". When several movies play, or when a log is read later, nobody can tell which file was damaged. Every element's decoding warnings and errors should begin with the movie's file name, in the same way the demuxer's do. When upstream cannot name the file, the plain text should stay.

The demuxer has a file-local MovieName, which asks the peer of its sink pad for a URI and turns it into a filename when it can, falling back to the URI. It also has Prefixed, which puts "name: " in front of a message when the name is known. DEMUX_ERROR and the sound-problem warning in Open both go through Prefixed. The decoders live in other files and cannot reach these helpers. That is why their messages carry no file name.

Rather than copy the URI query into each decoder, I am moving both helpers into the shared element utilities, next to PictureTime and PeriodTime, as MovieFileName(GstPad*) and WithFileName(name, text). WithFileName takes the name as a plain string, not DemuxState, so a decoder can pass its own stored name. In this file the local definitions go away. DEMUX_ERROR and the sound warning then call WithFileName(s.name, …), and Open fills s.name from MovieFileName(s.sink). The behaviour stays the same. The header needs <string>.

Each decoder also needs a name member. I fill it when caps or format arrive: in SetCaps for sound, and in SetFormat for pictures using the decoder's sink pad. Their messages then start lowercase after the prefix, such as "frame 3: picture data is corrupt", to match the demuxer's style. I am not sure a URI query from a decoder pad always reaches the source. It probably does through the demuxer's pull-mode sink, but if it fails the name is empty and the text stays unprefixed, which is the edge case WithFileName covers. The damaged-movie test should expect Path("damaged.kqm") + ": frame 3: picture data is corrupt" and the matching "frame 5 has no picture" warning.